The square board is repainted in full on every frame. That includes the per-line mine counts and the safe marks on covered cells of completed lines, even when almost nothing has changed. We want the board kept between frames and redrawn only where cells or counts actually change. The result must look identical to drawing everything each frame, and large boards should stay cheap to render.

Today drawBoard builds the safe-mark vector inline from completedLineCells whenever empty_rows_option is 0. drawLineCounts also tallies mines minus flags for every column and row and draws each nonzero caption at fixed positions: columns at 35 + 16·(x−1), 64, rows further left. All of that is internal to the draw call. A layer that keeps the board picture between frames and repaints only the changed areas cannot ask which cells look safe, what each line's count is, or where its caption lands. So I split these into public queries: safeMarks, lineCounts, and lineCountArea, which returns an empty rect for a zero count, the same as drawing nothing. The caption placement moves into lineCountCentre so that drawing and area use the same point. The captions module gets an area() that mirrors how drawHalf places the label.

drawLineCounts then takes the clip and draws only the captions whose area meets it. That way a partial repaint does not redraw captions outside the dirty area. Red stays limited to a column's negative count.

loadClosedCellImage should bump images_version so that the kept picture is invalidated. Tests should pin down two things: that area equals the pixels draw touches, and that zero counts give empty rects.